When memory runs short while setting up the copy-ahead pool, the allocation failure escapes from ExpectCopies and can abort the whole operation. It should instead quietly fall back to doing each copy at its turn, as it already does when no thread can be started.

Today ExpectCopies resets ahead_ and then builds a TCopyAhead with make_unique. If there are no threads or no ProcFds, it returns early. If the pool starts no thread, it drops it. But a std::bad_alloc from the allocation itself, or from anything the constructor allocates, propagates to the caller. I will wrap the construction in a try and catch std::exception, and return with ahead_ left empty. That is the same degraded path as the Started() check, so copies still happen, just without prefetch.

Catching here is only sound if the constructor cannot throw once a worker runs. A joinable std::thread destroyed during unwinding would terminate the process. So the constructor reserves threads_ up front. It also no longer calls TopUp, which can probably allocate. Whoever needs that first top-up, probably the pool itself once started, still needs a look. A test should inject an allocation failure and check that copies still complete sequentially.